When a program keeps drawing without ever reading the screen buffer, the queue of pending draws grows without limit, reallocating and eventually running out of memory. It should stay bounded, and the picture must be exactly what drawing each call at once gives. The plain renderer should also stop queueing draws, so that it can serve as that reference.

Right now QueueDraw reserves QueueReserve records the first time it is used and then simply push_backs each record. Nothing drains the vector until something needs the buffer. A long loop of DrawQuad calls with nobody looking therefore pushes it past its reservation, so it reallocates and keeps growing. My fix is to call FinishDraws when the queue already holds QueueReserve records, before pushing the new one. That keeps the queue within its fixed size, means it never reallocates after the first reserve, and keeps call order, because everything earlier is drawn before the new record lands. I don't want to let the vector grow, or to drop records. UsePlainRenderer currently forces UseOneDrawThread, so even "plain" still goes through the queue and is no independent reference.

I'll add an immediate mode in which QueueDraw calls DrawRecordRows(r, 0, INT_MAX) directly. Toggling it first calls FinishDraws, so earlier queued draws are not overtaken. UsePlainRenderer switches to this mode, and its header comment has to say that there is no queue and no second thread. A QueuedDrawCount accessor lets a test watch the bound. The benchmarks need to touch ScreenPixels each iteration, or they would mostly time enqueuing. The test should run tens of thousands of draws with changing blend factors and a pixel-access change near the end, checking that the count stays at or under 16,384 and that the queued picture matches the immediate one. I should probably check how area is reset across an early flush.